The ribbon's cache cleanup in trim() repeats the same "prune dead pointers, then drop the oldest entries beyond a limit" logic four times, for spare tabs, categories, controls and aliases. The copies differ only in their limit and in whether entries still in use must be kept. This is hard to read and easy to get wrong when a limit or a rule changes. One shared eviction rule is wanted, with the existing limits and behaviour kept the same.

Today trim() handles each pool by hand. m_spareTabs and m_aliases get a prune() and then a loop that deletes takeFirst() until the size is at most 3 or 100. m_categories and m_controls are always pruned, but only trimmed further when they go over 80 or 400. For those two, a set of entries still in use is collected from the tabs or the categories. An index loop then walks the list, deleting entries not in that set and stepping past the ones that are, until the size drops to the limit. These are really one algorithm: delete the oldest unused entries until at most N remain. The simple pools just have an empty "used" set.

I'll write one static template helper over QList<QPointer<T>> that takes the pool, the upper bound and an optional QSet<QAction*> of entries to keep. It runs prune() first and then the skip-or-delete loop. With an empty set, it deletes from the front, which matches the current takeFirst loops. Looking up with pool.at(i).data() needs the pointer to convert to QAction*. That probably holds for every pooled type, since the used sets already contain categories and controls, but the compiler will confirm it. prune() has to be callable from a static template, so I need to check that it is static, or else make it so. The outer size checks against 80 and 400 stay, so the used sets are still built only when needed. If every entry is in use, the loop ends when i reaches the size and nothing is deleted.

A test should fill each pool past its limit, with some entries still referenced. It should check that the oldest unreferenced entries are deleted first, that referenced ones survive, and that the final sizes are no larger than before.